The trace chart shows latency and loss for each location, but gives no sign of when a location's network route changed. A path log of traceroutes may sit beside the trace log. Route changes from it should be marked on the affected location's line in both the overlaid and lanes layouts, so a latency step can be matched to a route change at a glance.

Today the chart header keeps per-location line points and loss ticks, and outage and gap bands. The document now follows a path log and exposes `Paths().RouteChanges()`, so the chart can draw from that. I'll keep a per-series list of mark points next to `points_` and `ticks_` and fill it from the same decimation the chart already draws. In `Show` that is `d`; in `ShowLanes` I have to keep `FigureLanes`' result so I can use its `decimated` member. I'll place each mark at the change's `end`, the first trace of the new route. I'll skip changes outside `[d.from, d.to)`, and changes whose location maps to no series through `SeriesOfLabel`. The y value is the column's `last` sample, or 0 when the column has none, so the mark still shows at the foot of the line.

Painting goes through the painter as a down-pointing triangle, so the line under it stays visible. Hidden locations get no marks. With zero columns there are no marks at all. Tests should check that a change at `to` is excluded, that one at `from` is included, that an unknown location is skipped, and that an empty column gives y=0.